Closing the main window never asks about unsaved work. If a string replacement has been made but not saved, the window closes quietly, shows the exit box if that is turned on, and the change is lost. Opening another class already asks "数据已修改，是否保存？", and closing should ask the same. Yes saves and then closes. No closes without saving. Cancel keeps the window open with the replacement still pending. If the save fails, the window stays open and reports the error. The exit box should appear only when the window really closes.

Today the window's close path shows the exit box when `ShowExitBox` is set and then lets the close go through. The current test states this outright: after a replacement, `close()` returns true, no question is asked, and the file on disk still matches the original. That is the gap. A user who presses "替换" and then closes loses the work with no warning. The same session already asks before opening another class.

So the close handler, probably the window's `closeEvent`, should ask the same unsaved-changes question whenever the session's `DataModified` is set. It should follow the same three-way answer that opening a class uses, not a new dialog of its own. Reusing that prompt and its save step keeps the wording and the behaviour identical. I prefer this over a plain yes/no at exit, because Cancel must be able to keep the window open, and only an ignored close event can do that. After Yes, the save can fail. A close that went ahead anyway would throw the work away without a word, so a failed save has to ignore the close too. The error from the save is then the only thing the user sees.

The exit box has to move behind that decision. It should show only once the window is certain to close: after No, after a successful Yes, or when nothing was modified. It must not appear after Cancel or after a failed save. Showing it and then staying open would look broken.

To make the save fail in a test, I need a save that cannot write. The class goes into a subfolder `mods`. Before closing, I delete that folder and write a plain file named `mods` in its place. Any write beside the class then fails, whether the save writes the file directly or through a temporary file next to it. Since the class file itself is gone in that case, the test cannot compare file bytes there. It checks that exactly one error was reported instead.

The test should become a data table over `ShowExitBox`, modified or not, the answer, and whether the save fails, with the expected closed and saved outcomes. For each row it pins down these things:
- The return value of `close()` and the visibility that follows from it.
- The question list: exactly the one question when modified, and none otherwise.
- The exit box, which appears only when the window closed and the box is on.
- The error count.
- Whether the file changed on disk, which is only checked when the save did not fail.
- `DataModified`, which stays true whenever the replacement was not saved.
- For a window left open, that the list row still shows "你好", so the pending replacement survived.

The unmodified rows, with the exit box both on and off, guard against asking when nothing changed.

One thing still needs a look. The handler must take its answer from the harness's scripted `answers`, the same way the open-class prompt does, so that the port's question and answer recording covers the close as well. I also want to confirm that a Yes which saves cleanly clears `DataModified` before the window goes away. Otherwise a second close event could ask again.